The drive simulator answers multi-register reads of holding registers. Some real drives answer only one register per request and refuse longer reads. That case cannot be reproduced from the command line. I want a switch on the simulator executable so it behaves like such a drive, so we can check how the tool copes when block reads are refused.

Today the simulator's main reads its flags into DriveSim::Options (reply delay, wire time, verbose) and starts the sim. The read path in decide_locked serves any count from 1 up to MODBUS_MAX_READ_REGISTERS. The Options struct gets a single_reads_only field. The holding-register read refuses any count above one with exception 3 (illegal data value), which is the refusal we take such a drive to give. This file only has to expose that field. I add a "single-reads" entry to the parser's option list, with a description in the same Russian as the others, and set options.single_reads_only from parser.isSet next to the verbose line. It is a plain on/off flag, so no value parsing or range check is needed.

The tests should pin two things. With the option off, a two-register read returns both values, and a range that touches an unmapped register gives exception 2. With it on, a two-register read gets exception 3, while a one-register read still returns the stored value.